After the screen is unlocked, the drawing layer can still be aimed at the buffer that was just handed back. Today this is only avoided because the application's start-up registers draw hooks that reselect the screen surface. The display code should keep the drawing target right on its own, so every caller gets correct behaviour without extra set-up.

Right now `app_StartEntry` registers three draw hooks: the message-queue overlay on `OTW_HOOK_BEFORE_PRESENT`, and `SurfaceReselect` on both `OTW_HOOK_AFTER_LOCK` and `OTW_HOOK_BEFORE_UNLOCK`. `SurfaceReselect` just calls `draw_SelectSurface` on `otw_Process.otw_State.screen`. Only this entry point gets that fix-up. Any other path that locks and unlocks the screen leaves the draw layer holding a stale pixel pointer. Whether it works also depends on where the hook sits among the other `BEFORE_UNLOCK` hooks. The reselect belongs inside `otw_UnlockSurface`, right after `screen.base` is cleared and before `otw_RunDrawHooks(OTW_HOOK_BEFORE_UNLOCK)`. That way every hook and every later draw sees the screen without pixels, not the released buffer.

With that in place, the two reselect hooks and the `display/dsurf.h` include can go. Only the overlay hook stays, with its matching `otw_RemoveDrawHook`. I still need to check that `otw_LockSurface`, or its `AFTER_LOCK` path, selects the freshly locked screen by itself, since the `AFTER_LOCK` reselect goes away too. A test should lock, unlock and then draw, and confirm that nothing writes through the released base pointer, including when no app hooks are registered.